When a QuickTime movie whose video track has been edited is converted, the output shows the wrong picture. This covers a movie cut in the middle, one with an empty gap between edits, and one played at a rate other than normal. After each later edit, frames from the preceding key frame are shown, and some of them appear twice. Any changed playback rate is lost. The output's picture should match what the source presents, while the sound, dates and metadata still come from the conversion.

Today the picture goes through ffmpeg's stream copy, and that writes at most one edit per track. A source video track with several edits, a hole between edits, or a rate other than 1 therefore loses its edit structure. Each later edit's pre-roll, the frames from the key frame before it, ends up presented, and the rate disappears. Audio is not affected in the same way, so only video tracks should decide the route. That includes "vide" and, probably, other types that qtIsVideoMediaType accepts, such as "MPEG".

This header gets a small description type, QtTrackEdits: the media type, the rates of the edits that play media (empty edits left out), and whether an empty edit sits between two media edits. A pure function, qtPictureRoutePlan, chooses FfmpegCopy or SourceTrack from those descriptions, so the decision can be tested without files. It answers SourceTrack when a video track has more than one media edit, a hole, or a single rate other than 1. A track whose media edits play at different rates cannot be written, because sample timing has one rate, so in that case it keeps ffmpeg's copy. Empty lists and non-video tracks don't count. A leading empty edit is not a hole.

qtTrackEditsOf reads these descriptions from a self-contained QuickTime file and returns nothing for any other file. qtMovieWithSourcePicture builds a reference movie from the source's video tracks with their edits kept, plus the sound tracks of ffmpeg's output. It takes its header, dates and metadata from ffmpeg's output and uses a movie time scale that is a multiple of the source's, so the edits stay exact. The controller has to choose the route per job, leaving joined recordings on the copy route, and must set ffmpeg's movie aside for later deletion. Tests should pin down the plan's cases and the edits read from a clip cut in the middle.